When rows are loaded in batches, each address is case-folded and hashed more than once: when it is checked against the table, checked against the batch, and added again on append. For large files that repeated work adds up. Each address should be folded and hashed only once per load.

Today the batching loader calls isDuplicate, which looks the raw address up in the table's gAddressBase() and in its own batch registry. It then adds the address to that batch registry. On flush it hands plain record views to appendRecipientViews. In appendRecords, m_registry.add(address, ...) folds and hashes the same text yet again. The registry's folding currently writes into its own member buffer, so the result cannot be handed from one registry to another. I want a key that is folded and hashed once, built from a caller's buffer, and usable in any registry. That needs a single hash seed taken once.

On the table side, I am adding an overload of appendRecipientViews that takes a key for each record. It passes a pointer down to appendRecords, and that pointer defaults to null so existing callers fold as they do now. A mismatch between the number of keys and the number of records must fault with OutOfBounds rather than read past the end. The loader also has to keep the folded text and the hash for each pending row, because the key's view points into a reused buffer.

Tests should check two things. A key made once must answer the same as the raw address in several registries, including for non-ASCII letters like the Kelvin sign. A registry that is cleared while keeping its room must start afresh each round, including a round with an oversized key.